When people type a date into a booking they often leave out the year: "15.12" or "15.12." should mean the 15th of December this year, and a one-digit year such as "5" should read like "05". Today all three forms are rejected as invalid dates. The date conversion also reads the system clock on its own whenever a caller gives no year, so results depend on the day the code runs and tests cannot fix the year. Accepting these forms matters for everyday entry, and a deterministic "current year" matters for sorting, evaluation, export and import alike.

Right now tryStrToDate matches one regular expression that demands a point and then a year of exactly two or four digits, with an optional time after it. It expands a two-digit year with expandTwoDigitYear around a reference year, validates the date and, if present, the time, and writes only the date out. strToDate wraps it and throws ConversionError with dateErrorMessage. strToDateTime calls strToDate and then runs a second, separate regular expression over the text just to pick up the time. All three take a referenceYear that defaults to QDate::currentDate().year(), so a caller that leaves it out silently depends on the wall clock.

The missing year forms fail for a plain reason: the pattern has no branch for "no year", "lone point" or "one digit". I want one parser that handles every form in a single match: day and month, then optionally a point followed by a four-digit or one-to-two-digit year, then the optional time. An empty year means the current year, four digits are taken as they are, and one or two digits go through the same century window (the renamed expandShortYear), so "5" and "05" agree. I put this in an anonymous-namespace parseDateTime that returns an optional QDateTime and fails when the date or the time is invalid. strToDateTime throws on failure, and strToDate becomes just its date part. That drops the duplicated time regex, which could in principle have read the time differently from the validating match. Time-only validation keeps its old meaning: an invalid time still rejects the whole text.

I also remove the default argument and rename referenceYear to currentYear. A default that reads the clock inside a parsing helper is what makes results run-dependent. Forcing every caller to pass the year pushes the clock to the edges. AnnualEvaluation takes a Clock and asks it once per file. exportBookings, planImport with its Planner, and SortOrder with CompareCells all gain a currentYear parameter. tryStrToDate goes away. The export and the import planner switch to a booking-date helper that returns an optional date, so they keep their "skip or fall back to year end" behaviour. Any other caller that used the default or tryStrToDate still needs a look, because it will no longer compile.

Edge cases to watch: "15.12." with a trailing point and nothing after it, and "15.12 10:30" with a time but no year. A three-digit year must still be rejected; the alternation tries four digits first and then at most two, so a leftover digit cannot match the end anchor. Leading and trailing whitespace stays allowed. An impossible day such as 29.02 in a non-leap current year now depends on the year the caller passes, which is exactly why the year must be explicit.

Tests should pass a fixed current year (2024) and pin these cases: "15.12" and "15.12." give 2024-12-15; "5" and "05" give 2005; "80" gives 1980; a four-digit year is unchanged; a three-digit year and an invalid time throw ConversionError; and strToDateTime keeps hours, minutes and optional seconds while defaulting to midnight.